Adding and removing child controls gets slow on containers with many children. Every insert of a windowed control rescans the whole child list to pick a default tab order, and every removal searches from the front, even though teardown usually removes the newest children first. Both operations should stay cheap as the number of children grows, with default tab order behaviour unchanged.

Today InsertControl walks all of FControls on each insert of a TWinControl whose FTabOrder is negative. It counts the windowed children other than the new one and uses that count as the tab order. Building a container of n windowed children this way costs quadratic time. RemoveControl uses std::find from the front, and a parent tearing down its children last-first hits the worst case on every call. My fix is to keep a running count of windowed children, FWinControlCount, as a member of TWinControl. It goes up on every windowed insert, whether or not a tab order was assigned. It goes down on every windowed removal, after the early return for a control that isn't present. That keeps it equal to what the old scan would have produced. RemoveControl will search with reverse iterators and erase through std::next(it).base().

The header needs the new member initialised to zero, and I should probably check for any other path that edits FControls directly, because it would desync the count. Tests should check that default tab orders match the old ones after mixed inserts and removes. They should also check that removing a non-child leaves the count alone and that teardown in reverse order still removes the right element.